When the data manager refuses a server's table answer, it drops the answer silently. The user is not told, and the log does not say why. An answer refused because one of its records is bad, such as an id that is not an integer, should be logged with its reason and shown to the operator. An answer that merely holds no records should stay quiet. Ids given as digit text should be refused too.

Today ReadAnswer calls LoadFromJson on the set or list and returns false straight away on failure. It also returns false for an object that yields no records, setting records.error to "Reply holds no records". Either way the caller just returns, and the reason, though left in records.error, is never logged. I want the reply to travel out, so I am adding an overload of LoadFromJson that takes the reply, plus a badRecord flag on it that FailRecord sets. ReadAnswer will then pass badRecord back through an out parameter and log every refusal with records.error. I am keeping the "no records" check as a refusal, but only when the read itself succeeded. badRecord has to be cleared first, so the flag from a previous parse cannot leak into a later result.

The callers then decide what to do. MergeTable falls back to mergeFailed when the answer has a bad record and there is no readFailed message. OnSubscribables shows an error. JsonHoldsInt64 stops accepting digit strings. Tests should pin several things: a string id such as "12" is refused with badRecord set, and a failed read always leaves error non-empty. An accepted answer should never carry badRecord.